In the GTK backend, the window-creation path names its `NativeWindowSpec` argument `spec`. Elsewhere that argument is more naturally read as the caller's request for a window. I want one consistent name for it across the constructor, its declaration, the backend factory and the tests, with no change in behaviour.

Today `GtkNativeWindow`'s constructor takes a `const NativeWindowSpec& spec`. It copies kind, hwnd, style, insets, delegate and bounds from it into members. Then it either calls `makeTopLevel(spec.text)` for `WindowKind::TopLevel`, or builds a child widget and attaches it to the parent. `GtkBackend::createWindow` passes its own `spec` straight through. The ControlSite test builds a local `spec`. This is purely a naming change: I rename the parameter to `request` everywhere it appears along this path.

Nothing about initialisation order or member types changes. I edit the header declaration too so it matches the definition, even though the compiler wouldn't require it. The factory override and the test local get the same name for consistency. Other backends probably still say `spec`, and I should check them before deciding whether to widen the rename. The existing tests already cover this. They should still pass unchanged, since the rename shouldn't alter any behaviour.